Deciding a review request fails with "review decisions are not available yet", so reviews can never be approved or rejected. Review requests should be decided on their verification evidence, and approvals, questions and evidence requests should keep being answered in the agent's pane as they are today.

Right now decide_request looks up the request with find_request under the session lock. If its kind is proto::RequestKind::Review, it throws. Otherwise it goes on to the hook-or-pane answer path. Review decisions need the verification proposal and proof records, which this file does not own. So the check should leave decide_request entirely. I'll expose a small request_kind helper that returns the kind, or fails with "unknown request" as find_request already does. The dispatcher can then send reviews to the proof module's decision and everything else here. I prefer this over having decide_request call into the proof code, because that would pull verification dependencies into request handling.

The dispatch handler should hold sup.proposal_semaphore across the kind lookup and the decision. That way a request can't change between the first look and the end of its decision. The header comment needs updating: decide_request no longer lists "review decisions are not available yet" and now notes "decision is not valid for this request kind". Tests should check that a review decision now reaches the proof path instead of the old error, and that unknown IDs still say "unknown request".